The printed dive report and the other views all convert between metric and imperial in their own way. Each one has its own feet-per-metre and psi multiplications and its own unit labels. The CNS and OTU percentages are also worked out separately in each place, so the heading and the details window can drift apart. I want the report's heading (maximum depth, CNS and OTU figures) and its gas-consumption table to show depth, volume and pressure through one shared notion of the display units. The text and numbers should match the chart, the details window and the dive table. Adding or fixing a unit should then take a change in one place only.

Today `Heading` picks between a feet and a metre format string on `o.imperial` and multiplies by `kFeetPerMetre` itself. It computes CNS as `m_cns * 100` and OTU as `m_otu / 3`. `ConsumptionText` builds its column headers from two hard-coded branches: cu ft with the working pressure turned into psi and rounded through `std::floor(... + 0.5)`, or litres and bar. It then asks `dive.GasConsumptionRow(i)` for the rows, and that call knows nothing about the chosen units. The same pattern sits in the profile chart, the cursor readout, the details window and the dive table. That duplication is the real problem.

The report options now carry a units object, `o.units`, in place of a bare `imperial` flag. So I read depth through `units.DepthText`, volume labels through `VolumeUnit`, and pressure through `ShownPressure` and `PressureUnit`. I pass the same units into `GasConsumptionRow`, so the rows agree with their headers. CNS and OTU go through the shared `CnsPercent` and `OtuPercentOfLimit` helpers that the details window also uses. I prefer this to adding yet another local helper in this file, because the point is one definition.

There are things to check. `ShownPressure` has to round the psi value the way the old floor-plus-half did, or the header will read differently. `DepthText` with a space separator should still produce "Max depth 40 m" and "Max depth 131 ft". `OtuPercentOfLimit` should equal the old divide-by-three. `GasConsumptionRow` needs its new parameter wherever else it is called. Callers that built options from preferences have to fill in `units` now. A test should render both headings and the consumption table in metric and imperial, and compare the depth text, pressure header and CNS/OTU numbers with known values.